Every automation collection (CommandBarControls, CommandBars, COMAddIns, Presentations, AddIns) wires up its own Count, Item and default-member dispatch. Each also picks its own case-insensitive name comparison, some through a shared helper and some through a local copy. This duplication makes the collections easy to drift apart. They should all register these members and compare names the same way, with no change visible to scripts.

Today CommandBarControls::Members builds its table by hand. It has a Count getter and an Item getter whose lambda checks a[0].IsText() to choose between Item(string) and Item(int32_t), and it marks Item as the default member. The same block is copied into CommandBars, COMAddIns, Presentations and AddIns. Name lookup is split as well: this file and the office siblings call EqualsNoCase, while the PowerPoint files each keep a private SameName built on std::tolower. I plan to replace the whole Count/Item/Default group with one Collection() call on the table builder. Each class already exposes Count() and both Item overloads, so the builder can bind to them. I'd rather do that than add yet another per-class helper. Every comparison will go through text::EqualsIgnoreCase from the ascii text header.

I still need to confirm that Collection() registers the names Count and Item exactly and still makes Item the default. If it doesn't, `bars("Name")` style calls would break. I also need to check that it dispatches text and numeric arguments the way the old lambda did. EqualsIgnoreCase should match ASCII case-insensitively, like SameName did. The fullName_ check stays exact. Tests should cover lookup by index and by name in mixed case, a control found by its caption with the accelerator stripped, and that an unknown name still raises kInvalidCall or kSubscript as it does now.